The room-creation window has a note field beside the room name, but whatever is typed there is dropped. Other stations see an empty NOTE column for the room. The host's note should reach the lobby list the same way the typed name does. Separately, the session's pending room events should go through the room's standard event box instead of a private queue.

Today the session keeps only `typedRoomName` from window 207, so the second field has nowhere to go. I will add `typedRoomNote` next to it. It is read from field 1 when the window closes with input 8 or 9, and passed to `room.SetNote` when the room record is built. A test should type both name and note on the host and then check the guest's row. The name belongs in control 0x204 and the note in 0x205, the NOTE column.

Events now sit in a `std::deque` under `inboxMutex`, capped by `kEventCap` at 64, with overflow logged. I am replacing that with a `NetEventBox` on key 1: ten slots, taken in slot order. `PostEvent` logs "Event lost" when `Post` fails, and `TakeEvents` loops on `Take`. Using the box probably keeps room events consistent with the rest of the net room code. It also lets me drop the private cap and the mutex use around events. I still need to confirm that the box does its own locking. Capacity falls from 64 to 10, so bursts may now lose events. That loss is logged, but it is worth keeping an eye on.